Toolbar callers still reach the shared toolbar state through CKVTToolBar's inherited statics and thin forwarding virtuals. That hides where the state really lives and keeps dead pass-throughs on the bar. Callers should use the shared holder and the bar's parts directly, and the bar's surface should shrink to match.

CKVTToolbarShared's header comment says CKVTToolBar's statics are "these, under the names its callers know". So the popup menu bar and popup menu call Options(), IsCommandPermitted, IsCustomizeMode, and CKVTToolBar::PlaySystemSound as if they belonged to the bar. The bar also keeps forwarders such as GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry and the drag hooks, which only wrap m_layout, m_painter, m_store or m_customizer. I want callers to name CKVTToolbarShared, Layout() or m_items directly, and to drop the wrappers.

PlaySystemSound has no home in the shared class yet. I add it there as an empty static, because "MenuCommand" and "MenuPopup" produce nothing on this system. The CKVTPopupMenu::Create call and any other callers then compile against CKVTToolbarShared, and both header comments need rewording. Every remaining caller of the removed members still needs a look, including derived bars that may have overridden the removed virtuals. The build is the main check. A test should confirm that popup sizing and customize-mode detection behave exactly as before.